The section divider comments across the pre-dive record header, its tests and the test helpers are inconsistent. In several test files the "==== Title" banners are split across two lines, with the title on one line and the run of "=" signs on the next. That looks broken and makes the section boundaries hard to spot. The "----" banners in the header and test helpers stop a little short of the intended right edge, and not all at the same point. Every divider should be a single line ending at the same column, so the files read cleanly and later formatting runs leave them alone.

In the pre-dive record class, the members are grouped by record type under banner comments such as "---- Power on (0x00)", "---- Calibration (0x02)" and "---- Dive end (0x08; cleared by 0x13)", plus a "---- Queries" banner over the accessors. Each is indented inside the class and padded with dashes, but the padding stops a character or two short of the right edge the project seems to aim for. The surface-pressure banner, whose title is long, ends with a lone dash. The test helper header has the same kind of "----" banners for the short-layout records, the FRC-layout records, and files and loading, and they are one dash short as well.

The test files show a second, uglier symptom. Banners like "==== A whole dive", "==== Measured PPO2 voting" and "==== Timing of record 0x07" sit on one line, and the row of "=" signs sits alone on the next comment line. Probably these were once written as one line that ran past the column limit, and the formatter's comment reflow broke them at the last space. That left the title and its rule separated. The fix for both symptoms is the same: each banner must be exactly one line and end at one shared right column, within the limit, so reflow has no reason to touch it.

I could drop the trailing rule entirely and keep just "// ==== Title", which would never wrap. I could also exclude these comments from reflow. But the files already use the full-width banner as their visual convention, and the header's member groups depend on it for scanning. Turning off reflow would hide the next overlong line instead of preventing it. So I recompute the padding for each banner so that it ends at the common edge. The edge is the same for the column-0 banners in the tests and the indented ones in the class, which means the indented ones get fewer fill characters.

The edge cases are the widths themselves. One character too many and the formatter splits the line again, reproducing the problem I am fixing. One too few and the ragged edge stays. Titles vary a lot in length: "Queries" is short, while "Current surface pressure: the last 0x01 surface pressure or 0x02 calibration pressure" leaves only a couple of dashes. Each line has to be counted on its own rather than given a fixed number of added characters. I also need to keep the titles word for word, including the record codes and the notes in parentheses, because they document which record fills which members.

Nothing outside comments changes. Member declarations, initial values, unit comments, the Decode signature and the test bodies stay as they are, so there is no behaviour to migrate. Other files may carry the same split or short banners. I should search the project for "// ====" and "// ----" lines and fix any that I find, so the convention is uniform rather than fixed in patches.

No unit test can express this, and the existing tests should build and pass unchanged, since only comment text moves. The useful check is to run the formatter over the touched files and confirm it reports no changes. That pins down that every banner now fits on one line at the limit and will stay that way.